The channel tests build the scene identifier as a named String up front and then move it into ReadTextChannel or ReadStyleChannel. Real callers do not do that. They pass the identifier as a temporary made in the call itself. As a result, the allocation and live-block checks describe an unusual calling pattern, not the normal one. The tests should build the identifier inside the call, as callers do. The allocation accounting should then cover the identifier as well, so the numbers show everything a typical read costs. The refused-allocation case must still fail the reader's own first allocation, not the identifier's.

Two tests currently make their String identifiers before taking the allocation baseline, then hand them over with std::move. In SceneIdentifierTooLongForTheNameIsRefusedUnbuilt, the identifiers of 2048 − 11 wide characters are made before the count is read. The expectation is therefore that the refused calls add no allocations at all. In BuffersComeFromTheHostAllocatorAndGoBack, the baseline excludes the identifier, so the count rises by 2 (the name and the scratch copy). Live blocks then drop by one, because the moved-in identifier is freed inside the call. Both numbers depend on the pre-built, moved-in pattern, not on what a reader does with a temporary.

I will pass String(…) temporaries straight into the calls. The baselines then include the identifier's own allocation. For the too-long case I keep a single std::wstring for the text and expect allocations + 2: one per identifier and nothing else. Any further allocation would then have to come from the readers, so the "refused unbuilt" property is still pinned. In the buffers test the total becomes 3 (identifier, name, scratch copy). Live blocks return to the baseline, because the temporary dies at the end of the full expression. That is a stronger check than before: everything allocated during the call is released.

The awkward case is RefusedAllocationTakesNothing. HostFailNextAllocations(1) must be armed after the identifier exists but before the reader allocates. Arming it on the line before the call would make the identifier's construction take the failure instead. I will use a small static helper that builds the String and arms the failure afterwards. It returns the String directly, so the object is built in place as the argument. This depends on the return not producing a copy that allocates. A named return is not guaranteed to be elided, so a move or copy could in principle happen. A String move probably does not allocate, but I should check that. The `out` String is constructed before the call, so its allocation cannot absorb the armed failure.

What the tests should still pin down: the too-long identifiers are refused with 0 and nothing beyond the identifiers is allocated. The normal read balances its blocks exactly. A failed reader allocation leaves the published text unspent, so the next ReadText still returns 1. I will also update the comment above the too-long test to describe the new accounting.